The menus include headers from a shell layer that also carries scene setup. This ties small screens like the exit dialog to start-up code. The exit menu also keeps its own private table of raw key scan codes, and the options panel checks a bare number for Esc. I want the shared state, music and save-file pieces to sit in a lower layer that menus and play can use directly. Key codes should be named in one shared place so no menu repeats them. The exit dialog must behave exactly as it does now.

Today the exit menu pulls in frame globals, music, saved files, scene globals, scene setup and screen state from the shell directory. It also defines an anonymous enum mapping Esc to 1, Enter to 28, Up to 200, Left to 203, Right to 205 and Down to 208. HandleKeys uses those values: any arrow click calls Toggle, Enter calls Choose(Selected), and otherwise Esc calls Choose(2). The options menu tests iKeyClick(1) for Esc, so the same codes live in at least two forms. I want to drop the local enum and use the shared Key names, Key::Up, Key::Down, Key::Left, Key::Right, Key::Enter and Key::Esc. That keeps one source of truth and avoids adding yet another copy.

For includes, I point the exit menu at the core versions of those headers. Whatever it took from scene setup, probably the menu backdrop helpers or scene objects, now comes from play/playfield.h. That keeps scene setup out of the menu's dependencies. Record input, the game files and the tests need the same include swap. The Key constants must map to the same scan codes. A test should pin that down: arrows still toggle, Enter picks the current selection, and Esc picks option 2, with Enter winning when both are clicked in one frame.